When I create a test protocol (Prüfprotokoll) PDF from a recording of live values, the proposed file name still ends in "Log" plus a log number. A recording has no log number, so the name is misleading. Recordings should get a file name that identifies them as a recording instead of a log.

In tLogTestPanel::CreateProtocol the proposed save path is built in the documents location from "Prüfprotokoll %1 Log %2.pdf". The serial comes from mInstrument.Serial, or from the trimmed mHeader->Serial when the instrument serial is empty and a header exists. The log number is always mLogNumber. For a recording of live values there is no log, so mLogNumber is probably 0 or unset, and the name comes out as "... Log 0.pdf". I keep the serial selection as it is but pull it into its own variable. Then I pick the name based on mLogNumber > 0: positive numbers keep the existing Log pattern, and anything else uses a "Prüfprotokoll %1 Aufzeichnung.pdf" wording. I still need to check how the recording path sets mLogNumber, to confirm it really stays at zero or below and is never a leftover positive value.

The new name goes through tr(), so translation files will need an entry for it. A test should check two cases: a positive log number keeps the old name, and a zero log number gives the recording name with the correct serial, including the case where the serial falls back to the header.